The command-line renderer can process a file or a generated signal, but it gives no picture of what the processing did to the spectrum. Users want to pass a PNG path on a render and get an image of the spectra of the input and the output, to check a result at a glance. Misuse should fail clearly: a non-PNG file name, no INPUT and OUTPUT, or combining it with --demo. The option should also appear in --help.

The options parser tests already pin parsing of render flags such as --solo, --block and --float into RenderOptions, plus error cases like --save-state combined with --block. I am adding a --spectrum-png option stored in RenderOptions::spectrumPngFile. The extension check has to be case-insensitive, since "s.PNG" is accepted and "s.jpg" is rejected with "--spectrum-png writes a PNG image". The spectra come from a render, so without INPUT and OUTPUT the error says "--spectrum-png draws the spectra of a render; give INPUT and OUTPUT". When --response-png is also given, the message still has to contain "give INPUT and OUTPUT". With --demo the option is refused with "--spectrum-png cannot be used with --demo". The help text needs to list the flag, and the help test checks for it.

To draw the spectra I need both signals, and rendering straight into the output sink loses the input. Running a second pass would cost twice as much and would not match latency handling exactly, so I am giving RenderSettings optional inputTap and outputTap sinks. The render test should pin two things: the output tap equals what the sink received, and the input tap holds the reference without the trailing silence that renderSignal feeds to flush latency, with no shift. The parser tests cover the accepted uppercase extension, each rejection message, and the help listing.